When a shared index is read many steps in a row, such as a skip over many records, every single step takes the index's shared lock, checks the header and lets the lock go again. That makes long walks through the order slow. We want such loops to stay on the index between steps. Writers on other stations must still get in promptly and must not starve behind a busy reader. After the writer is done, the reading loop must see the writer's changes.

Today lockShared waits for the lock byte at kLockBase and calls checkCounter on every outermost read, and unlock drops the lock as soon as the depth reaches zero. A loop of next() calls therefore pays for a lock and a header check on every step. My plan is a scoped read batch on NtxIndex. While a batch exists, unlock keeps the shared lock, and the next lockShared reuses it without re-checking the counter, since nothing can change while we hold it. Once a short window (kBatchHold) has passed, the lock is released and taken again. That bounds how long a writer waits. lockExclusive on this same index drops a held batch lock first, because our own writes must not deadlock against it. close() and the batch destructor must clear the held state.

The risk is that a reader which releases and re-acquires at once keeps winning the race against a writer that is spinning in waitForLock. So a waiting exclusive locker announces itself by holding the next byte, kLockBase+1, shared. The batch probes that byte exclusively after releasing. If the probe fails, a writer is waiting, and the batch sleeps a moment before locking again. I could instead make the window longer or drop batching entirely, but a cheap announcement keeps the fast path fast. Callers: WorkArea::skip opens a batch only when stepping by more than one.

The test builds an index and opens a batch, and it keeps stepping with next() wrapping to first(). Meanwhile a forked child inserts "0000". The test must show two things: the writer exits within a few seconds while the batch keeps going, and first() then soon lands on "0000" with recno 2001. The second part proves that re-taking the lock does re-read the changed index.